The ALE fuzz harness checks too little. It only rejects modem lines that contain a CR or LF. It also skips the script round trip whenever the input has control characters or a net names a call that cannot be in it. The setup now refuses such calls and lines, so the harness should hold it to that. No modem line should carry any control character or anything Windows-1252 cannot encode. Every net member must be available, for both scripts and settings files. Script read-back must be stable, as the editor's OK uses it, including for setups loaded from a file.

Right now `FuzzScript` reads the fuzzed lines into a `Setup` and runs `CheckModemLines`. That check aborts only if `SafeModemLine` finds a CR or LF. The function then builds the script, and it returns early in two cases: when `NetMembersAvailable` fails, or when `HasControlCharacters` finds a byte below 0x20 other than TAB, LF or CR. Otherwise it reads the script into a fresh `Setup again` and compares. `FuzzFile` checks modem lines and the settings-file round trip, but never net membership or any script read-back. The comments explain the exclusions: a later "ale my" line could strip the MyCall from a net, and control characters inside a call survived trimming and reached the modem. The parser and setup are being tightened to refuse both. Calls and net names now have to pass `AleIsCommandText`. Advanced lines that fail it are not sent. A later MyCall line takes the MyCall out of the net that named it. With that in place the exclusions only hide bugs, so they should go.

The modem-line check should use the same predicate the setup uses, `AleIsCommandText`, and drop my own CR/LF scan. A second, looser definition in the harness would let through an ESC, which also starts a command of its own, or a character outside Windows-1252. The abort message needs a more general wording, because the failure is no longer only a line end.

`NetMembersAvailable` becomes an assertion and stops being a filter. I apply it after reading a script and after loading a file, whatever order the script names calls and nets in.

The read-back needs care. If I read the script into a new setup, nets can land in different slots. A net without members is not written to the script, yet its name still holds a slot in the original setup. `ApplyNets` now prefers slots whose nets had members when several share a name, and it keeps the script's order for lines that share a name. Even so, this is only guaranteed when the script goes back into the setup it came from. That is also what the script editor's OK does. So `CheckScriptReadBack` reads the script into the same setup and checks that the script comes out unchanged and that the nets still hold only available members. The script path uses this directly.

For files there is one wrinkle. A script upper-cases calls and names, but the file keeps their spelling. So the first pass from a file-loaded setup may change the setup, and only later passes must be stable. After the `withId` checks I run one script pass into `withId` and then call `CheckScriptReadBack`. That asserts the change happens once and then settles. It has to come after the `SetupFileBytes` comparison, which relies on `withId` being untouched.

Edge cases to keep in mind are nets whose names differ only in case, a NUL or DEL inside a call, and ESC at the start of a line. The parser tests in the other file cover these with concrete cases. The fuzzer checks the general properties: no modem line fails the predicate, members are always available, and read-back is stable. I update the header comment to list exactly these properties.